When a recording loses frames because the program is busy and the capture buffer is full, the take quietly closes up the gap. Later sound moves earlier and nobody is told. The user should learn how much sound was lost and where in the take each gap falls, so they can judge whether the recording can still be used.

Right now `Capture` keeps only as many frames as `captured_` has room for. It adds the rest to `droppedFrames_`, which gives a total and nothing else. Nothing records where in the take the loss happened, and since the kept frames are appended back to back, everything after a loss is shifted earlier. To say where a gap is, I need two things under `captureLock_`: a running count of kept frames (`takeFrames_`), and a list of holes. Each hole starts at that count and grows while drops continue. A call that keeps any frames ends the current hole (`inHole_`), so the next drop after sound is kept opens a new one. The audio callback should not allocate, so I use a fixed `std::array` of `kMostTakeHoles` entries. Once it is full, further drops are added to the last hole instead of opening a new one.

`StartTake` resets the count, the holes and the flag. `TakeHoles` copies out the holes under the lock, so `captureLock_` has to become mutable. The window then sums the holes and reports them on stop or before a save. A test should pin down that one hole spans several calls, that kept frames split holes, and that the overflow goes into the last hole.